On German, French and similar keyboards the calculator window mishandles typing. A comma typed as the decimal sign is silently dropped, so 1,5 becomes 15. The circumflex dead key does nothing when it should press the power key. Where the locale writes decimals with a comma, the comma should act as the decimal key. Elsewhere a stray comma should beep rather than vanish.

Today the window gives typedKeys_ only two things: KeyOfTyped to map a key event, and KeyTyped to handle it. When the map returns nothing, the event filter lets the event pass, so a comma that maps to no worksheet key disappears unheard. I want a third callback that the filter asks on an unmapped key press. It decides whether to swallow the key, and it beeps when it swallows it. So I declare RefuseTyped next to KeyOfTyped and pass it as a lambda into the TypedKeys constructor. RefuseTyped uses the same Typed helper as KeyOfTyped, which now carries whether the locale uses comma decimals, and then defers to RefusedByWorksheet.

The policy should live in the worksheet's keyboard code, not in the filter, because only the worksheet knows which keys matter. Commands held with Ctrl, Alt or Meta must still pass to the menus. A test should pin down three things: 1,5 under a comma locale, a beep and unchanged display elsewhere, and the dead circumflex pressing cmdPowers.